When the program itself changes the "learn soft occupancy" setting, for example when it decides an airport file is good enough, the main window's check box keeps showing the old state. The box should always show the setting's current value, so the user is not misled about what the program is doing.

Today a CheckBoxParameter such as LEARN_SOFT holds its own value. The check box probably only pushes the user's clicks into that value. Nothing pushes a value the program sets back into the window, so after LEARN_SOFT.set(...) the box and the setting disagree. The new airport-parking code probably sets this flag by itself, which is why I need a way back to the window now. I'll add gf_showCheckMark next to the enable/disable helpers in the parking-controls module. It takes the parameter, looks up its control in the main window by controlId with win::getDlgItem, and sets the button check to box.value(). It works from the parameter, not from a bare bool, so callers cannot pass a value different from the stored one.

One edge case is that the window or control may not exist yet. In that case getDlgItem returns kNoWindow, and the function should just do nothing. The header needs foundation/parameters.h for the type. The test should open the window, set LEARN_SOFT false and then true, call the helper after each set, and check isDlgButtonChecked each time. Testing both directions rules out a box that is simply always checked or always unchecked.